When the game is told to try X first and fall back to offscreen, for example with QT_QPA_PLATFORM set to "xcb;offscreen" and a DISPLAY that has no server behind it, Qt's own explanation of why the display could not be reached should not vanish. The player or the log reader needs that line on standard error to know why no window appeared. The game must also still end cleanly, with exit code 0 and no sanitizer findings, when it gets SIGTERM while idle in that fallback state, just as it does when started plainly offscreen.

Today signal_ends_cleanly has two shapes. For idle rows it forces QT_QPA_PLATFORM to "offscreen", starts the game, sends the signal and checks for a clean exit with no sanitizer finding. For mid-round rows it starts an Xvfb, forces "xcb" and points DISPLAY at it. Nothing covers a platform list where the first entry fails and Qt moves on to the next. That is the case where Qt prints something like "could not connect to display" very early. This is probably before the game has set up whatever handles Qt's messages, so it is the line most likely to be lost or swallowed.

I want the test data to carry the platform string itself, plus the text I expect Qt to have said along the way. The environment then gets QT_QPA_PLATFORM from the row, not from a literal in each branch. The mid-round rows keep "xcb" through the data, and their branch no longer inserts it. For idle rows I point DISPLAY at ":4711", which should have no server behind it. Setting it for the plain offscreen rows does no harm, because offscreen never looks at DISPLAY. It also means the fallback row needs no special branch. After the clean-exit and sanitizer checks, I assert that the combined output contains said_first. For the plain rows that string is empty, so the check always holds and their behaviour stays as before.

Whether the game really passes the early Qt message through once its own handling is in place is a question for the startup code, not this test. That probably needs a look and likely a change where the message handler is installed, so that messages buffered before it are flushed rather than dropped. The test only pins the observable result.

Edge cases are small. The check is a plain substring match, so I pick a fragment of Qt's wording that is short and stable rather than the whole line. I add only a SIGTERM row for the fallback. The SIGINT path is already exercised by the offscreen rows, and the fallback concerns startup, not the signal.